Every heap-class deallocator in the native module ends with the same hand-written steps: free the instance, then drop the reference it holds to its class. Repeating this in each class invites a forgotten decref or a wrong order. One shared, correct ending is wanted.

Right now `block_dealloc` and `hold_dealloc` each finish by reading `Py_TYPE(self)`, calling its `tp_free`, and then doing `Py_DECREF` on the type. `base_dealloc` and `traj_dealloc` in other files do the same. The order matters. Instances of a heap type own a reference to their class, and that may be the last one, so the class must stay alive until `tp_free` has run. I want that order written once in the shared header next to `g_native_classes`. Each dealloc then calls it after releasing its own fields, such as the `PyMem_Free` calls or the `Py_CLEAR` of `ref` and `block`.

I take the reference with `Ref::steal` before calling `tp_free`. The decref then happens when the `Ref` leaves scope, which is after the free. This avoids a manual decref line that a later edit could move or drop. I should still check for any other dealloc in the module that repeats the old sequence.

A test should create and destroy many instances of each class and check two things: the class's reference count returns to its starting value, and the class can still be collected once its last instance is gone.